Saving an edited address entry can silently overwrite someone else's work. If another program changes or deletes the row after we read it, or deletes it and a newly added entry reuses its rowid, our update still writes the flagged fields by rowid. It either clobbers the other change or puts our edit onto an unrelated entry. A save should only go through if the row still holds exactly what we loaded, NULL columns included. Otherwise nothing should be written, and the caller should be told the save did not apply, so the user can reload instead of losing data.

Today `AddressTable::update` builds an UPDATE on the fly. It sets only the columns flagged in `which`, filters on `rowid = ?` alone, binds each value through `Sql::storedText`, and returns `Outcome<void>`. Nothing checks what the row held when it was read, so a concurrent edit, a delete, or a delete followed by an insert that reuses the rowid all go unnoticed. The reading side adds to this. `singleRow` turns each column into a string with `toString()`, which loses the difference between NULL and text. A guard that compares against what was read could then never match a NULL column.

I am changing `update` to take the `loaded` record alongside the new one and to return `Outcome<bool>`. It will use a fixed prepared statement through a new `Statement::Update` slot with `updateRecord`. That replaces the per-call string built from the `which` flags. All three columns are always assigned. An unflagged column gets back the value that was read, so it keeps what it holds, including NULL. The rowid follows, then the three read values, for the WHERE clause. The statement text still needs a look: matching a NULL read value probably requires `IS` instead of `=`. Success means exactly one affected row. A scope guard calls `finish()` so the cached query does not stay active. When nothing is flagged, I return true without touching the database. In `singleRow`, a NULL column becomes a null `QString` and any text becomes a non-null string passed through `Sql::storedText`. That way the values read can probably be compared directly against the stored row when bound back.

Every caller of `update` has to pass the record it loaded and handle a false result, probably by telling the user and offering a reload. Tests should cover these cases. An unchanged row updates and returns true. A row changed through a second connection, or deleted, returns false and is left untouched. A deleted row whose rowid was reused by an entry with different content returns false. A NULL column that was read and not flagged still matches and stays NULL, not an empty string.